The slicer's page plan is passed around as a bare vector of planned pages. Callers convert between 1-based page numbers and 0-based indices by hand (`plan[page - 1]`), so an out-of-range page number reads past the vector without any warning. Looking up a page should use the 1-based numbers the rest of the slicer uses. A number outside the plan should fail with a clear error instead of reaching undefined memory.

Today `PageMap` takes a `std::vector<PlannedPage>`. It derives the page count with `static_cast<int>(plan.size())` and indexes with `plan[page - 1]` in `findMarks`, and probably in the other page loops as well. Any off-by-one there fails silently. I am wrapping the vector in a `PagePlan` class that has `pageCount()` and `page(k)`. `page(k)` accepts k from 1 through `pageCount()` and throws `std::out_of_range` otherwise, with a message naming the page and the plan size. I prefer this to `vector::at(k - 1)` because it keeps the subtraction in one place and gives a readable message. It also lets `PageMap` and the other callers stop repeating the conversion.

`PageMap`'s constructor and its helpers switch to `const PagePlan&`. Other callers that still build plans as vectors need a look. `PackageSlicer` still receives `std::vector<PlannedPage>` in its tests. Because the header now sits beside the source, includes drop the `slicer/` prefix.

The test should pin down three things. A plan of three pages reports 3. `page(2)` returns the second element, which checks that numbering starts at 1. Pages 0, -1 and 4 throw, and an empty plan throws even for page 1.